When a V1 recording file holds a second recording of the same sensor with the same settings appended after the first, the conversion stops at the second header and drops every block after it. The conversion should keep both recordings and convert their DATA blocks at their times. It should still end the recording at a header that disagrees.

Today the block walk treats any recording header after the first DATA block as the end of the recording. In this test's case, the damaged end appends the file again. The warning says the header at byte 74752 ends the recording and that the 146 blocks from it are ignored. A file that really joins two recordings of one sensor loses the second one entirely. Instead, I compare the inner header with the first. I check sensor, sample rate, calibration and configuration, and the joined recording's leading blocks must agree with ours. If they agree, the recording is joined on and its runs are placed alongside ours. Each run's place in the file is weighed against the kept runs of its own recording only, so neither recording pushes the other out. If they disagree, the walk still ends there, and the warning now names what differs.

This test then has to expect two notes instead of the single "ignored" one. One is the joined-header note at byte 74752. The other comes from the appended copy: its DATA blocks are byte-identical to earlier ones, so the 134 blocks from byte 80896 are reported as repeats of DATA blocks before them (the first the one at byte 6144) and are not converted again. The expected sample count of 3200 stays the same, which pins down that nothing is counted twice. The note table and its size check also need the new joined kind.